Today the cleanup tool passes over any file or folder whose name begins with a full stop, such as ".keep" or "..hidden". Because of that, the product folder is never emptied and is only scheduled for deletion at the next restart. Such entries should be deleted and logged like any other, so the folder can go at once.

At present the removal walk drops every entry whose name starts with '.', not only the "." and ".." listing entries. In the extreme-input test, ".keep" and "..hidden\x.txt" both survive the run. The folder is then not empty, so it is registered as a pending delete rather than removed. The cause is probably a first-character check where an exact comparison against "." and ".." is needed. I'll make the skip test match those two names exactly. A broader rule, such as skipping anything that looks dot-like, would keep the bug. The same dot handling probably also explains why a path like "C:\app." or "." is quietly ignored, and that path behaviour likely needs a look too.

With the skip fixed, the test should check four things. The folder no longer exists. No pending deletes remain. The log contains "File <folder>\..hidden\x.txt deleted". The summary box keeps style 0x40. The unit and Wine tests for dot names should be updated to expect full removal. Listing failures now appear to be logged and reported as left behind, so the expectations in those tests change along with this one.